A Python-facing entry point in the bindings can be called again from inside its own body. This happens through a sequence's __getitem__ or an __index__ that calls back into the same function. Unbounded nesting then runs off the C stack and crashes the process. Deep self-recursion should instead raise Python's usual RecursionError.

Today `guard` runs the body inside a try block and turns escaping C++ exceptions into Python errors. Its contract is that no exception escapes and that a NULL return always comes with a Python exception set. Nothing counts the nesting, though. A body that evaluates user objects can re-enter Python, and that Python code can call the same binding again. The interpreter's recursion limit never sees these C-level frames, so the C stack grows until it overflows. Every binding already goes through `guard`, so putting the accounting there covers all entry points at once. That beats sprinkling checks into the individual bodies that happen to call user code.

I call `Py_EnterRecursiveCall` before the try block. If it fails it has already set RecursionError, so I return nullptr and the contract still holds. The leave has to run on every exit path, including when the body throws or returns NULL. A small RAII struct does that. The struct is constructed only after a successful enter, so a failed enter never gets a matching leave.

One related fix goes elsewhere. `is_numpy_bool` currently clears every error, and it should let errors such as MemoryError or RecursionError propagate rather than swallow them.

A test should define a Python `__index__` or `__getitem__` that calls the same binding recursively. It should assert that RecursionError is raised and that ordinary calls still work afterwards.